Each programming job opens a fresh Video window, and its Form_Load draws the 32×32 picture from resource icon 1006 again every time. Every job therefore leaves another pixmap behind in Qt's picture cache, so resident memory grows job after job. The picture should be drawn once and reused, and closing a job's window should leave nothing behind.

Today Video::Form_Load calls platform::resourceIcon(1006).pixmap(32, 32) on every load. Each call builds a new icon, and Qt caches the pixmap under a key tied to that icon instance. No later job asks for that key again, so the entries pile up. The memory benchmark prints the resident memory after each job. I will keep the pixmap in a function-local static and hand it to Picture2->setPixmap. Caching the icon instead would probably still leave one cache entry, but a pixmap stored directly is the simplest and gives one stable cacheKey. I allocate it with new and never delete it, so its destructor cannot run after QApplication is gone. That matters because the static outlives main.

The test opens the form, disables Timer2 so the picture stays put, and records the pixmap. It then unloads the form and flushes deferred deletes. After that it checks that the top-level widget count is back to its starting value, so the window really goes with its job. A second load must show a pixmap with the same cacheKey and the same image. The benchmark also needs to fail if any scripted dialog box appears during a job, so a stray box cannot skew its records.